The column-layout test runs the same check twice, once for the Ping list and once for the TraceRoute list. The Ping list's Host Name column is already checked by the settings test, so the duplicate run adds runtime and upkeep for no extra coverage. Trim the column-layout test to TraceRoute only. Keep the test comments accurate about which test covers what, including where the font is followed to every pane.

Right now defaultColumnsFitTheList is data-driven. Its _data function adds a FunctionId column with rows for Ping and TraceRoute. For each row the test selects the function, starts and stops a run, and checks the column widths of that function's result list against the font metrics. The Ping rows overlap with keptBetweenRuns. That test writes stored widths, and when a Ping record is too short it falls back to the defaults and checks the Ping Host Name column, so Ping's layout is already exercised there. I'll drop the _data function and the QFETCH and hard-code FunctionId::TraceRoute in SelectFunction and ResultList. The comment above the test will say the Ping list is set up the same way and that keptBetweenRuns checks its Host Name column, so a reader can see why Ping isn't listed here.

The keptBetweenRuns comment also needs fixing. It says a "menu commands test" follows the font to every pane, but that job probably belongs to tst_controller, so I'll name that instead. I'll also state that when a Ping record is too short, the default widths are used. I should make sure keptBetweenRuns really asserts the Ping Host Name width, or the claim in the new comment is false. The body of the remaining assertions doesn't change. If the Ping and TraceRoute lists are built separately, a regression that affects only Ping's other columns would now be caught only indirectly.